Tests simulate a machine without the Material Icons font by flipping a process-wide switch and then switching it back afterwards. The symbol font should be something a caller passes into picture drawing. The program should keep using the installed font, and a test should be able to hand in a font source that reports the font as missing, with no shared state to reset.

Right now SymbolFont is a static facade. Available() caches the result of LookUp() and combines it with a file-level forcedMissing flag that ForceMissing() sets. Every caller reads that global: the PictureKey in Resources::Image, and HasSymbol and DrawSymbol inside the art painter. So a test that forgets TearDown, or fails partway, leaves every later picture drawn without the font. I want SymbolFont to become an interface whose Available() is a pure virtual const. Installed() will hand out a function-local static subclass that runs LookUp() once, which keeps the "first answer is kept" behaviour. I will drop ForceMissing entirely rather than keep it alongside the new interface.

The font source has to travel down the call chain. Resources::Image takes it, defaulting to Installed() so existing callers don't change. From there it goes through art::Draw, Button, Symbol, DrawSymbol and HasSymbol. The picture cache already keys on SymbolFont::Available(), so pictures drawn with and without the font stay apart. Draw and any other art entry points probably need the parameter as well, and I still need to check them. In the tests, a NoSymbolFont reporting false replaces the ForceMissing calls. The parameterised fixture picks the font source per test, and a test should confirm that drawing with NoSymbolFont gives different pixels from drawing with the real font.